The uninstaller leaves behind the SOFTWARE\Borland and SOFTWARE\Borland\Locales keys that setup created, even when nothing else uses them. Once our value is gone, it should remove those keys if they are empty, but only the ones our installation actually made.

Setup will note in the install record each key on the way to the Locales value that it had to create, for the user's root and, for an every-user install, the machine's. The uninstaller then deletes those keys deepest first, and only when they hold nothing. This file checks every record line against the Rules table, using a field count and a per-kind check such as OurValue or OurComponent. A line of a new kind probably fails that check today, so I need a rule for it with two fields.

The check should not accept any key at all, because a record that names an unrelated key would then lead the uninstaller to delete it whenever it is empty. KeyOnTheWay allows only "user", or "machine" when the installation is for every user, and only a key listed in KeysOnTheWay. It compares with lstrcmpiA because registry names ignore case. Tests should show that a user key is accepted, and that a machine key is accepted only for an every-user install. They should also show that a mixed-case key name is accepted, and that any other key or root is refused with its message.